The range–velocity benchmark reports only timings, so the comparison script under bench/run can time a NumPy reference but cannot confirm that it runs on the same input or gets the same answer. We want the benchmark, when asked through an environment variable, to hand over its raw counts and its largest range–velocity map. Then the reference can be fed identical data and the two maps checked against each other.

Right now RawCounts builds its complex samples from fixed sinusoids plus seeded noise, and RangeVelocityMap runs mapper.Process in the timing loop. Neither leaves anything behind. bench/run's NumPy side would have to copy the generator exactly, random engine included, and that is fragile. Also nothing checks that our map matches. The simplest bridge is to dump raw bytes. Input goes out as interleaved complex doubles named by count, and the map goes out as doubles named by q and n. This only happens when TAVRIX_BENCH_DATA names a directory, so ordinary benchmark runs do no file I/O. I write the map after the timing loop so the write stays outside the measured time. I write the input inside RawCounts, which runs during setup.

Edge cases: if the directory is missing or fopen fails, I skip silently rather than abort a benchmark. Each size overwrites its own file, so the files left are those from the last run of each size. I use std::FILE with fwrite of the native layout, which assumes std::complex<double> is two contiguous doubles and that the reader uses the same endianness. bench/run then has to read .c128 and .f64 files with matching shapes. A check there should pin the map comparison to a tolerance instead of requiring bitwise equality.